The cover window's papers entry in the top bar opens its panel, but the panel is empty. The window cannot yet show the exam papers: one card per paper slot with its title, the time of the last exam, the best score and the number of wrong questions. The paper-type tabs do nothing. A new random paper cannot be generated, and the candidate cannot review a paper's wrong questions or delete a random paper. The papers panel needs to work like the other panels, so that candidates can pick and sit full exams from the cover.

Today the cover window's ClickBotn_Click handler shows the PicKaCH panel for the papers button, and a comment there says the papers commands come with their panel. The window header declares the units and help panels and their commands, but nothing for papers. It has no card controls, no score history, no random-paper source, and no handlers for the indices that papers will use. So the panel opens blank, and the buttons meant for it fall through.

In the header I add the panel's controls in the form's own naming. They are PicKaCHLeft and the per-slot control arrays: ImgShiJuan, and the labels LblShiJuanBiao, Time, SSSS, Score, CCC, CuoTi and Del. Next come ImgSuiJi for the new-random-paper page and LblNoHis for its notice. I also add state. SprintLastSlot starts at 7. PaperHistory is a fixed 100-line array for the score history. RandomSource is a papers::Uniform from the new paper_rules header, and when it is empty a generator seeded from the clock is used. Keeping the source on the window lets a test inject fixed numbers rather than depend on the clock. I declare create/build functions for the panel. The commands are showPaperTab, startPaperSlot, generateRandomPaper and a shared startExam that sets up a 40-question exam from an id list and a file number. LblShiJuanCCC_Click and LblShiJuanDel_Click are public, like the other click handlers.

In the dispatcher, opening the panel should also select a default tab, which papers::defaultPaperTab chooses from SprintLastSlot and the history. Index 21 generates a random paper, 28–31 switch tabs, and 70–99 start slots 0–29 by subtracting 70. Before relying on these indices I need to check that none of them clash with the existing ranges 37–39, the help range, or 49–69. I also need to check the slot bounds so that index 99 maps to slot 29 and nothing beyond it.

Tests should pin down the following. The default tab picked on open follows from SprintLastSlot and PaperHistory. Each tab index shows the right cards. A seeded RandomSource produces a deterministic random paper. Deleting a random paper and reviewing wrong questions act on the clicked slot, and the no-history notice appears when there are no papers.